There is no visibility into when D3D textures become resident on the GPU or are released from it. That makes texture memory usage and churn hard to diagnose. Texture debug tracking should record each time a texture is uploaded and each time its GPU resources are freed.

SetupD3DTexture creates the GPU-side object, stores it in t->gpu and sets TEXTURE_RESIDENT. Nothing reports that event anywhere. D3DTexture_ReleaseGPU returns early if the texture or its gpu pointer is null. Otherwise it destroys the device texture through GR_D3D_Device, frees t->gpu and clears it, again without telling anyone. The texture debug facility, probably declared in graphics/TextureGroup.h, needs hooks at exactly these two points. I call TextureDebug_Unpacked once the texture is fully set up and flagged resident, so the tracker sees a complete object. I call TextureDebug_Flushed before the device destroy and the free, while t->gpu still holds valid data.

Putting the flush hook after the null-guard means textures that were never uploaded produce no flush event. That keeps upload and flush events paired. I still need to check that nothing else frees t->gpu outside ReleaseGPU, because such a path would skip the hook. A test should check one Unpacked per setup and one Flushed per real release, with no Flushed when gpu is null.